The stream proxy sends one user agent and referer to every origin, taken process-wide from its environment. When addresses come from different pages or sites, each relay should present the page and agent it was handed out for. Otherwise origins that check these headers can refuse the relay or serve the wrong content.

Right now the proxy asks its environment for userAgent() and refererUrl() on every relay, for the whole proxy alike. The relay path copies both into every RelayRequest, whatever origin it serves. So the context of a hand-out is lost: two sites handed out one after the other share one identity. I want the referer and user agent to travel with handOut and be stored beside the origin in the registry. At relay time I look them up by URL. If a stop forgot the origin between the check and the lookup, I fall back to an empty context, since that relay is cancelled with the stop anyway.

Once the environment only supplies lanAddress, every caller of handOut has to pass a context. That means this benchmark, the loopback fixture and the command-line tool. The benchmark's LoopbackEnvironment drops its two overrides, and one constant context is used for both the setup hand-out and each per-path URL. It should keep the same referer and agent strings it had before. Tests should check that two origins, each handed out with its own context, are fetched each with its own headers, whatever order they are fetched in.